Formatting a very large double in fixed notation with many decimals through FloatToStrDot does not give the full text. For example, -1.7e308 with 340 decimals needs sign, 309 integer digits, the point and 340 decimals. Every value and precision the function accepts should print completely.

FloatToStrDotBytes formats into a local char buf[400] with std::to_chars. In fixed mode it asks for std::min(digits, 340) decimals. The worst case is a negative number near the double maximum: a minus sign, 309 integer digits, a point and 340 decimals, which is 651 characters. That does not fit in 400, so to_chars cannot produce the text. How the result is then handled still needs a look, but it is probably not the correct number. The digit cap is fine. The buffer is simply sized below what the cap permits.

I keep the fixed stack buffer and enlarge it to 1100 rather than allocating dynamically or lowering the 340 cap. A larger array costs nothing per call and keeps the existing behaviour. I add a comment stating the 309 + point + 340 budget so the size is no longer a bare guess. The test formats -1.7e308 with 340 decimals in fixed mode and checks that the length equals 1 + 309 + 1 + 340. That pins exactly the widest case.